The benchmark's description of the "window's way" row no longer matches how the window renders. The window now draws a polygon scene's triangles from arrays every frame, and only a textured scene compiles its list in pieces after drawing a first frame straight. The header and the comment in the program side should say so, so readers know what the last row actually measures.

The header comment says the last row times a 250 x 250 surface whose list the window compiled its own way: first frame straight from the scene, then the list in pieces. The comment above displayScene in runProgramSide says the same. Other parts of the project probably now draw untextured polygon scenes from vertex arrays every frame instead of compiling a display list. If so, these comments describe a path a plain polygon scene no longer takes. The code of runProgramSide itself still does the right thing either way. It calls displayScene, then loops while sceneCompilePending() and calls doIdleWork. For an array-drawn scene the loop probably just exits at once.

So only the comments need to change. I won't add a separate branch or row to the benchmark. The existing loop handles both cases, and the comparison against the list compiled at once still holds. I'll reword both places to name the two cases, arrays every frame for polygons and the deferred list for textured scenes. I'll still check that sceneCompilePending() really returns false for array-drawn scenes, because otherwise the loop would behave differently from what the new comments describe.